Nothing checks what happens when the project is replaced while its tracks' expression threads are still working. New, Open and Import can each swap out the tracks while those threads compute, and any of them could leave a thread touching a track that is already gone. I want every kind of replacement, done back to back, to stop those threads before the tracks go, and the players to match the tracks afterwards. There should be a test for this that the concurrency sanitizer run picks up, so a regression shows up there.

The existing file commands tests cover menus, prompts and recent files, but none of them replaces the tracks quickly while expression work is still running. A replacing import, Open and New all throw away the current tracks. If an expression thread is still working on one of them, the thread sanitizer should flag it. I still need to confirm in the project code that each of these paths stops the threads before releasing the tracks. I'm pinning the behaviour with a test and not trusting one path to cover the others, because the three commands reach the replacement in different ways.

The test copies the demo project into the temp dir and writes a small UST. Then, for four rounds, it does the following. It imports the demo as a replacement, which leaves the project modified, so the next command asks about saving. It opens the demo through openProject, answering "Don't Save" and giving the path, and expects the project to be unmodified. It imports the demo and the UST as added tracks. Last, it runs newProject with "Don't Save" and expects exactly one track. After every step but the first added import, expectPlayersMatchTracks checks that no player outlives its track or is missing. The words "Concurrently" in the name let the sanitizer job select the test by name.

This test and probably others need demoProject and writeFile. So I'm moving them out of this file's anonymous namespace into the shared test helpers, which this file already reaches through lirenta::test. Their behaviour stays the same: the demo comes from examples/demo.l7p under the source dir, and writeFile creates the parent directory and expects the write to succeed.